Each test fixture builds its own temporary scratch directory with the same hand-copied code: temp dir, a per-suite prefix, the process id and the current test name, then wipe and recreate. The copies should share one helper so the naming and setup stay consistent and are changed in one place.

The PartialScan fixture's SetUp builds scratch_ under fs::temp_directory_path() as "corvane-partial-" plus getpid() plus the current gtest test name. It then removes any leftover directory and creates it fresh. At least eight other fixtures repeat those same four lines. They differ only in the prefix ("history-e2e", "ingest", "errors", "orgcli" and so on), apart from ReportsEndToEnd using dir_ instead of scratch_, and the client-settings Scratch class repeats them too. Any change to the naming scheme, such as handling test names that are odd as path parts, would mean editing every copy.

I'll add a shared helper in the test support area that takes only the suite-specific tag and returns a freshly created path. PartialScan will pass "partial" and keep its TearDown as is, with fake_.reset() and remove_all. The helper only replaces setup, and cleanup stays in each fixture, because some fixtures stop the fake before removing the directory. The helper's path should stay unique per process and per test name, as it is now, so parallel runs don't collide. A leftover directory from an earlier run must be wiped, not reused. The existing fixtures exercise it directly, but a small test could check that the directory exists, is empty and carries the tag in its name.